When korvelshell renders a MIDI song, each channel starts on the program the synthesizer library gives it, so channel n plays program n. A General MIDI song that never sends program changes expects every channel on the bank's first program, with the drum channel on its first kit. That is also how the product's synthesizer starts. Renders should sound like the product by default, and --as-specified should keep the library's own behaviour.

Today `run` only prepares the size check and renders the song. Nothing sets the channels' programs first, so the library's start-up state is what a song hears: channel n on program n. A song with no program-change events plays a different instrument on every channel. That is wrong against General MIDI and against the product, which starts every channel on the bank's first program. The program already treats its default mode as "the product's sound" and keeps the library's defaults behind `--as-specified`. So the fix belongs inside the `if (song)` branch, guarded by `!options.asSpecified`. It sends a program change to 0 on every one of `synth->midi_channels` before the song's events run, so any program change the song does send still overrides it. For the drum channel, program 0 probably selects its first kit through the library's own bank handling. That still needs a look, but it is why I send the same program change there and not a special case.

I'll expose this as a small helper next to `renderSong`, and update the header comment so it describes the new default. A test should play a single note on a channel other than 0 with no program change and check that it sounds like the same note on channel 0. The run should differ under `--as-specified`.